The tracker exposes a public callback that lets the user pick an element file when start-up finds none for the group. It is set once and never cleared, so it still holds a reference to the main window after start-up. Callers should supply the picker only while the window is being shown.

Today `TrackerApp` has a public `onPickSourceFile` member. `runProgram` assigns it a lambda capturing `mainWindow` when the run is not unattended. The `pickSourceFile` start-up hook calls it if it is set. Nothing clears it afterwards, so the lambda and its reference to `mainWindow` outlive the start-up phase. Because the member is public, any code can set it at any time. The only place it is needed is inside `m_startup.showWindow()`, and the interface should say so.

My plan is for `showWindow` to take the picker as an argument, defaulting to empty. It stores the picker in a private `m_pickSourceFile`, calls `m_startup.showWindow()`, clears the member, and returns the result. The hook then reads the private member and still returns an empty `QString` when nothing is set, so an unattended run that passes an empty function behaves as before. The header and `runProgram` have to change with it. A test should pin down three things: the picker is used during `showWindow`, it is no longer called after `showWindow` returns, and passing no picker yields "" for the pick.